The frame engine reaches back into its caller's storage. It takes progress as a pointer to a byte and writes to it, and it touches a screen-locked flag the same way. So every caller, including benchmarks, tests and tools, keeps a mutable byte and a flag alive just to draw one frame. The frame benchmark also has to restore progress before each timed iteration, because some styles, such as style 0, push it to 100. The frame state should carry progress as a plain value and leave the caller's data alone. The caller then decides what a finished frame means. That makes repeated frames cheap to set up and easy to reason about.

In the frame benchmark, `Frame` keeps a local `std::uint8_t value` and points `st.Progress` at it. Inside the timed loop it writes `progress` back into `value` before every `DrawFrame`, since style 0 moves it to 100 and the next iteration would otherwise draw a different frame. That reset is bookkeeping forced on the caller because the engine mutates shared state. The fix belongs in the engine. `FrameState::Progress` becomes an `int` held by value, `ScreenLocked` leaves the state, and `DrawFrame` reports completion in what it returns. The caller applies the jump to 100 itself, as the test harness's `Draw` does when the outcome is finished.

I could keep the pointer and just make the benchmark's reset more robust, but that still leaves every caller owning mutable storage. With a value, `Frame` sets `st.Progress = progress` once, outside the loop. The local byte and the per-iteration write both go away, and each iteration draws the same frame with no extra work in the timed region. The byte cast also disappears. It never mattered for 25, 50 and 75, but the value is no longer narrowed at all.

Every other caller has to move too: the compose-only benchmark, the Qt compose helper, and the test `Transition`, which must now hold the lock and apply the progress jump the way the control does. The control itself probably needs the same update. While I am in this file I will sort the includes and reflow the `RegisterBenchmark` call, so formatting stays consistent. Tests should pin down that `DrawFrame` leaves the caller's progress untouched, and that a finished outcome is what drives progress to 100.